The review window ("ตรวจสอบรายการก่อนพิมพ์") currently takes the whole shared workspace. From there it creates and drives the entry window, toggles the shell's command buttons, and returns to entry on its own. That ties the review screen to the entry screen and the shell, so it cannot be built or tested without them.

I want the review window to depend only on the session data it reads and on a way to show prompts. It should report what the user chose and let whoever owns it decide what happens next. Visible behaviour must stay the same.

Today ReviewWindow holds a Workspace reference, m_ws. It uses that reference for everything: the batch, the session's RecordFields and rate tables, the prompter, and the entry window itself. jumpTo does the most. It calls m_ws.ensureEntry(), tells the batch to show the row, loads the line into the entry fields, sets the "n / total" counter, enables the record buttons, shows the entry window, hides itself and makes the shell's command buttons visible. Command2_Click calls m_ws.returnToEntry(). So the review screen knows how the entry screen is driven and how the shell lays out its buttons. Neither is its business.

The cause is simply that Workspace is a grab-bag. The window only needs the session, which holds the batch, RecordFields and tables, plus the prompter. I'll take those two by reference in the constructor: Session &session and Prompter &prompter. The header will document that the window reads the batch, its state and the rates, and writes only RecordFields. The same narrowing is happening to FileChooser and PrintOptionsWindow, so the three windows will end up matching.

The navigation has to go somewhere. I could pass a callback or a narrower "entry controller" interface. A Qt signal is the natural fit, though, because ReviewWindow is already a Q_OBJECT. I'll add recordChosen(int row) and cancelled(). jumpTo keeps the work that is its own, clearing m_editSelected and hiding itself, and emits recordChosen(row) before the hide. Command2_Click still blocks the selection model while clearing the model, then emits cancelled() instead of calling returnToEntry. Whoever connects these signals, probably the workspace or shell, now has to carry the moved steps: m_ws.batch.show(row), loading the line into the entry window, the counter text, enableRecordButtons, showing entry, and restoring the command buttons. The cancelled slot has to do whatever returnToEntry did before. I still need to check where ReviewWindow is constructed and wire both connections there. If I forget either, double-click or cancel will just hide the window with nowhere to go.

Command1_Click currently inlines the refusal check. It needs m_editSelected, a row that is not negative, and a row below the batch count, and otherwise shows the fixed Thai message. I'll move that decision into a pure helper, ReviewEditRefusal(editSelected, row, count). It returns the message, or an empty string when the edit is allowed. The window shows a non-empty result through m_prompter.ok and refocuses List1. The helper probably belongs next to ReviewDetailText in the review text code. It must return the same message text for every refused case, so nothing changes for the user.

For edge cases: List1_DblClick still bounds-checks the row against m_session.batch.lines().count() before jumpTo, so recordChosen is only emitted for valid rows. fill still handles an empty batch by treating an empty current line as a zero fee. The remaining changes there are just renaming m_ws.session and m_ws.batch to m_session and m_session.batch. The includes swap entry/entrywindow.h and shell/workspace.h for records/session.h and widgets/prompter.h. The header forward-declares Session as a struct and Prompter as a class.

Tests should pin down the following. ReviewEditRefusal refuses when nothing is selected, when the row is negative, and when the row equals the count. It accepts a selected row inside range and returns an empty string then. With a fake Prompter and a Session holding a small batch, double-clicking a valid row emits recordChosen with that row and hides the window. An out-of-range double-click emits nothing. Command2 emits cancelled. None of these paths should need an entry window to exist.